Clipping schedules to a daily time band costs more than it should on large months. Each schedule's start is split into year, month and day, and two date-times are rebuilt from those parts through the full calendar arithmetic, even though the band's hour and minute never change. The clip should give exactly the same values, to the bit, including for days before day 0, at the ends of the calendar and for band edges with no time. It should simply do less work for each record.

Today DailyBand keeps both edges as CalendarParts. Clip calls s.start.Parts() and then DateTime::FromParts twice, using the start's year, month and day with the band's hour and minute and zero seconds. Only the hour and minute of each edge matter, and they are fixed for the band's lifetime. So I can reduce each edge to seconds of the day once, in the constructor, using -1 when the edge has no time (hour below 0). In Clip I can then place that offset on the start's day directly from DayNumber(), without decomposing the date or running FromParts.

The hard part is matching FromParts exactly. For day numbers at or above 0 the value is the day plus seconds/86400. Below 0 the fraction runs the other way, so it must be subtracted. An edge without time, or a start without calendar parts, has to give what FromParts gives for missing parts, which is the invalid date-time with value 0. I still need to check that FromParts really produces day ± fraction with no extra rounding. The last and first calendar days, which only allow midnight, also need a check against its output. The header's members change from CalendarParts to int.

Tests should compare the clipped start and end values bitwise against FromParts on days such as year 100, 1800, the days around 1899-12-30, a leap day and 9999-12-30. They should cover start hours before and inside the band. A missing start edge should keep the record unclipped at its start. A missing end edge should drop it.